Error messages raised by the platform layer open a native Windows message box directly, so automated tests cannot intercept or answer them and a run can stall on a modal dialog. These errors should appear through the framework's usual message-box path, which tests can respond to.

Right now ShowErrorMessage calls MessageBoxA itself. It passes GetActiveWindow() as the owner, a null caption and the caller's nType with MB_TASKMODAL added. That goes around the framework's message-box seam. Any test that triggers a platform error, such as a failed file open that ends up reporting, gets a real modal dialog that nothing answers. The fix is to send the call through AfxMessageBox from fw/msgbox.h. Test hooks already answer that path, and it is the function the rest of the framework probably uses. I keep MB_TASKMODAL on the flags so behaviour outside tests stays modal. The owner window and caption now come from AfxMessageBox instead of GetActiveWindow() and a null title. I still need to check that it picks a sensible owner and default caption.

I add the fw/msgbox.h include. I also want to confirm that AfxMessageBox accepts an LPCSTR and returns the button ID, so callers that check the return value behave the same. A test should cause a platform error while a scripted answer is set on the seam. It should check that the text and the type flags reach the seam, and that the answer the seam returns becomes ShowErrorMessage's return value.